The output list and the output menu currently always offer the track-plugin output kind, even when no track link is running. The menu then shows a "Tessaro Track Plugin" entry that can never lead anywhere. When a track link exists, the track-plugin kind should be listed and its submenu offered as today. Without a link, the kind should be left out of the available outputs and the menu should have no track-plugin submenu, so users only see outputs they can actually use.

Today `availableOutputs()` adds an entry for `output_kind::trackPlugin` unconditionally. Without track plugins that entry is just an empty list. The existing test even pins this down, asserting that the entry is present and empty. `buildOutputMenu` probably builds a submenu for every kind in the map. An empty track-plugin entry therefore still produces the "Tessaro Track Plugin" submenu with its "Auto-connect to next plugin instance" item. The fix is to add the track-plugin kind only when a link is available. I could instead filter the empty entry out while building the menu. But the map should describe what is really available, and the menu already handles a present-but-empty entry from a real link: it offers auto-connect, which is the right behaviour when a link exists but no instances are connected yet. So the empty entry has to keep its meaning of "a link exists, no peers yet", and its absence will mean "no link".

For tests, I rename and rewrite the old case. With track plugins, the kind must be present. Without them, neither the track-plugin kind nor `directMidi` should appear. In the menu tests, the existing empty-instrument auto-connect case stays as it is, and I add a case with only a soundfont entry. That case expects exactly the built-in Grand Piano item and no track-plugin submenu. Any callers that look up `at(output_kind::trackPlugin)` without checking for it first still need a look.